When a page declares "UTF-16" in its XML declaration but has no byte-order mark, --decode fails with a message saying only that the page starts with no byte-order mark. That misstates the real problem: the declaration was written in ASCII bytes, which UTF-16 cannot read as ASCII, so the declaration contradicts itself. The error should say that the encoding was declared in ASCII bytes that the encoding does not read that way, mention the missing byte-order mark only in passing, and still tell the user to name the real charset with --from-charset.

Today ReadPage takes the InputFile and builds its own PageBytes with kSniffBytes. It sniffs the head with SniffCharset and constructs a TextDecoder from the sniffed charset name alone. The decoder therefore knows which encoding was declared but not how the declaration itself was read. That is why the only complaint it can make about a byte-order-less UTF-16 page is the missing mark. The better message needs the fact that the declaration was read as ASCII bytes, and that fact lives in the sniff result. So I will pass sniffed.reading into the TextDecoder alongside sniffed.charset. The decoder, or whatever it delegates to, can then say "declares encoding X in ASCII bytes, which that encoding does not read as ASCII". Where that message gets built, and what SniffedCharset::reading holds, still need a look when I add them. The --from-charset path keeps calling TextDecoder with just the charset, so the new argument probably needs a default.

I am also moving the PageBytes construction out of ReadPage. ConvertPage(InputFile&) now builds PageBytes with kSniffBytes and forwards to a new ConvertPage overload that takes PageBytes&. This lets a caller that has already wrapped and sniffed the input reuse those bytes instead of reading the head again. The bad_alloc handling, with its written flag, stays with the PageBytes overload, so both entry points behave the same. The declaration of the new overload has to go into the header.

The DeclaredUtf16WithoutMark error case should pin the new text exactly, including the position -:1:21 and the --from-charset advice. I also want a case where the page really is UTF-16 with a mark, to confirm it still decodes. I would add a case with an ASCII-compatible declaration too, to confirm the new reading argument does not change it.